The tests pin the same portable bitmap path behaviour in several places: relative lines in saved project files, resolving stored paths, and code paths. Trim the overlap so each behaviour is checked once, in the test where it reads most naturally, without losing coverage.

In LimitsAndSpecialFilesAreErrors, after resaving into the game's folder, the tavgen test checks that same.tvp holds a line reading exactly "\nmissing.bmp\r". It then checks that the copy resaved into big/moved.tvp refers to the whole dir / "missing.bmp". The first check duplicates what the portable-project tests already cover: a bitmap inside the project folder is written relative to it. That coverage is moving into AMovedProjectFolderOpensWithItsOwnBitmaps, which will look for "\npics/p.bmp\r" and "\nart/buttondown.bmp\r" in the written file. The separate BitmapPaths move test goes away.

I keep the tavgen test focused on what only the command line shows. The out file should be "before\n" followed by the resaved text. The moved copy should fall back to the whole path when the bitmap lies outside its new folder. Dropping the relative-line check there is fine once the design-view test pins it. The fifo and size-limit checks stay as they are.